The X11 agent desktop ignores viewer input today: key and pointer events arrive but are only logged, so a viewer can watch the screen but not control it. The shared buffer also always covers the whole screen; there is no way to limit it to one monitor, and the agent never reports which monitors exist. Viewers need working keyboard and mouse control, and the server and users need to pick a monitor, through the "Monitor" parameter or the server's own selection, and get the monitor list back whenever the buffer changes.

Right now SDesktopX11::keyEvent and pointerEvent end in injectKey and injectPointer, which only write a vlog.debug line saying there is no keyboard or pointer injection. The pointer path already clamps the position to the buffer rect first, so that clamping should stay and feed real injection. Nothing reports the real pointer back to the server either. On the monitor side, the agent application's comment says the monitor-selection component waits until the capture engine selects monitors, and the desktop has no notion of a selection.

I could fill in the two hook bodies directly, but injection has state that outlives a single event: keys a viewer still holds must be released on stop, keysyms added to the keymap must be taken back, modifier state must be read at start, and the pointer needs to watch the real pointer and report moves. That fits separate SKeyboardX11 and SPointerX11 objects better than methods on the desktop. I keep them as forward-declared unique_ptr members so the header stays light, and build them in the constructor only when tx::display() exists; without a display they stay null and keyEvent and pointerEvent check for that. Without XTEST they are still built, so the missing extension is logged once and not per event.

Lifecycle matters. On start I refresh the keyboard's modifier state and hand the pointer `this` as its SPointerX11Callback. On stop I call keyboard_->stop() and clear the pointer callback, so the watch only reports while started. The callbacks, cursorPosChanged and localPointerMoved, forward to server_->setCursorPos and server_->localInput, each guarded by server_ in case a report slips in around stop.

For monitors, the desktop becomes a MonitorSelectCallback with setMonitor and owns a MonitorSelect that holds the selection. A stored selection rebuilds the buffer while started, and an invalid one is logged and changes nothing. I reset the selection at start. Rather than have the desktop talk to the server channel itself, Callback now derives from MonitorSelectResponse, so monitorsUpdated goes to the agent application after every buffer the desktop builds. The application builds an AgentMonitorSelect on the server channel, pointed at the desktop, after the display-mode component, and forwards monitorsUpdated to it. This follows the pattern display mode already uses, with the desktop unaware of the channel. The buffer-building code has to take the chosen monitor's rect, or the whole screen without one, and finish with the report. That part needs care so that every path that builds a buffer reports.

Other implementers of SDesktopX11::Callback, including the test App, have to gain an empty monitorsUpdated. The header comment and the agent application's ordering comment need updating too.

Tests should pin down the following. No display means no injectors and no crash on input. Keys held at stop are released. After stop the pointer watch no longer reaches the server. Every buffer build is followed by exactly one monitorsUpdated. An invalid selection leaves the buffer and the stored selection untouched. A valid one while stopped does not build a buffer.